The documentation test hard-codes the list of zarn commands whose man pages it checks. That list has to be kept in step by hand with the pages in docs/, and the other test suites now take their cases from data tables instead. Also, when ZARN_REQUIRE_VERILOG_TOOLS is set and Yosys or Icarus Verilog is missing, the runnable-examples check aborts the whole test binary rather than failing one row. I want these cases to come from a table like the rest, and a missing required tool to show up as an ordinary failure, with every check still as strict as it is today.

Today `manPageAgreesWithHelp_data` builds its rows from a comma-separated `commands` constant, in which the empty string stands for zarn itself. The test then works out the page name from the command. The other suites already use `addRowsFromTable` and `field()` (for example the refused-node and schema tests), so I'll move the man page cases into a table under docs/ with two columns, `page` and `command`. The page name is then written out rather than derived. One row needs an empty command for zarn itself. I still need to check that `addRowsFromTable` accepts an empty field and names its rows by the first column.

Running zarn twice is repetitive: start it, wait, read, compare the exit code, then the same again for `--help-all`. I'll fold that into a small lambda that returns the output, or an empty string if zarn fails to finish or exits nonzero. It builds `{command, option}` and drops the empty entry, which covers the zarn row with no special case. The explicit exit-code comparison goes away, but the checks still catch a failure. A failing `--help` gives no entries, and `QVERIFY(!help.isEmpty())` catches that. A failing `--help-all` gives an empty string, which contains no term, so the first `contains` check fails.

Missing tools are handled by `haveOrRequire`, which calls `qFatal` and so takes down every later test in the binary. Here I'll loop over yosys and iverilog inside the test. If a tool is missing and not required, the test skips. Otherwise it goes through `QVERIFY2` with the same wording. The `QFAIL` branches become `QVERIFY2` too, so that failures are reported in one consistent way.

The parsers can be flattened. `helpEntries` currently skips blank lines, trims continuation lines and runs `simplified()` at the end. I'll append continuation lines as they are, blanks included, and do the `simplified()` at the point of comparison. The `Entry` comment then needs to say that descriptions have to be compared simplified. A blank line does not match the item pattern, so it only adds spaces, which simplifying removes.

In `manEntries`, the `.SH` branch comes first, and `inList` now guards the `.TP` and description branches instead of an early `continue`. The term branch does not check `inList`, but `atTerm` is only set inside a list, and a `.TP` is always followed by its term line, so it never carries across a `.SH`.

For the Markdown pages, `markdownPages` and the two `_data` bodies are merged into one `addPageRows(runnableOnly)`. `runnableBlocks` returns a `QMap` keyed by each block's line number, which keeps page order, and the `Block` struct goes away. In the message-code scan I'll join all the sources into one string and run the regex once. Because the loop then appends every group, empty captures from alternatives that did not match have to be removed before deduplication. Otherwise the count floor of 49 could be met by an empty string.

The tests should pin down the same things as before. For each table row, the man page lists exactly the `--help` terms in the same order, and each page description starts with the help text once whitespace is normalised. Every `--help` term appears in `--help-all`. Each runnable block exits 0, and its failure message names its line. A missing required Verilog tool fails that row and does not abort the run.